When a requested baud rate has no standard code, opening the serial port trusts the termios2 setter and never checks what rate the driver actually runs at. A driver that rounds the rate or keeps its own rate lets the port open anyway. Any rate the port does not read back exactly should be refused as refused settings. The rate should be announced only once the port really runs at it. This check also needs to be testable without real hardware.

Today Configure does two different things depending on the rate. For a rate that StandardRate maps to a code, it reads the termios back and compares cfgetospeed and cfgetispeed against that code. For any other rate, it returns straight out of SetArbitraryBaud, so whether that path checks anything is entirely up to the helper. The code-based check also has a blind spot: it only compares speed codes. On a pseudo-terminal every rate is accepted, so neither case can be tested. I want one read-back of the actual numeric rate that both cases go through. If StandardRate finds no code, SetArbitraryBaud must succeed. After that, in both cases, the rate the injected ILineRateReadBack reads must equal line.baud exactly, or the port reports kPortRefusedSettings.

Because the read-back is injected, PosixSerialPort takes a reference that defaults to the real driver, and a test can substitute a driver that reports a different rate. SetArbitraryBaud's declaration comes out of this header. Its description there promised a read-back check, so I need to make sure it is still declared wherever it now lives. The tests should cover five cases: a standard rate and a non-standard rate that both read back exactly and open; a standard rate the driver keeps at a different value; a non-standard rate the driver rounds; and a read-back that fails. The last three must return kPortRefusedSettings and announce no rate.